A render task checks the keystoning points and then renders, but it asks for those points twice. If the user moves the points on the main thread between the two asks, the render can use points that never passed the check, for example points that have collapsed onto one line. The render should use exactly the points it validated.

Today run() builds the dictionary and asks keystoningDictionary() for the points and the size to check against. Then it hands the plain dictionary to process(), which calls keystoningDictionary() a second time, just before it takes the engine mutex. That early call exists because the keystoning stage takes the mutex itself. The stored points can change on the main thread between the two calls, so what gets checked and what gets rendered can differ. I will ask once in run(), keep the result, and pass that keystoning dictionary into process(). Subclasses that override process() probably need a look, because the parameter now already carries the points. Because run() makes the only call, the lock-order concern also stays outside the mutex. I will also rename the parameter and update the header comment.

The test should move the points onto one line from inside the first keystoningDictionary() call. It should then show that the target the render builds carries the points that were checked, not the moved ones.